In WalkChunks, the little read_run helper that turns the result of reading a sample-to-chunk run into a Status is awkward to follow. The out-of-order error sits after the switch, reached only by a break. It should read plainly and behave exactly as it does today.

Today read_run switches on runs.Next(). kOk returns Status::kOk and kFailed returns Failed(). kOutOfOrder only breaks, so the reader has to find the Malformed("sample-to-chunk runs out of order") return after the closing brace to see where that case ends up. I want each outcome stated where it is decided. So I'll store the result in a const local, return Failed() for kFailed, return the Malformed message for kOutOfOrder, and return kOk otherwise. This fits the wider tidy-up in the inspector code, which is also being split into smaller pieces.

The switch had one advantage: the compiler can warn when an enum value is left out. Under the new form, any value other than the two checked ones counts as success, so I still need to confirm that ChunkRuns::Read has only these three values. Callers are untouched. A test should pin all three paths: a well-formed stsc walks through, a failed read yields Failed(), and runs out of order yield Malformed with that exact message.